A frame in a framelist that has zero width and zero height still takes up a number today. It becomes a blank slot, so an auto-added "normal" state steps through a blank frame. Such frames should be dropped entirely, with the frames after them numbered as if they were never there. A frame with a negative width or height should still keep an empty, never-hit slot so its number stays stable. Saving and reloading an object must keep the same frame numbers.

Right now GVFrame::Load treats "w and h both 0" and "w or h negative" the same way. It sets mEmpty and returns false. GVFrames::Load then resets any frame that failed to load into a blank GVFrame with mEmpty set and appends it. The existing test pins this down: a list of sizes 4×4, 0×0, −3×5, 2×−1, 5×6 gives five frames with three blank slots. I want the 0×0 case to return false without setting mEmpty. GVFrames::Load can then tell the two apart from the flag: it keeps the blank slot for a reversed size, and for a zero size it deletes the frame and continues without appending. Adding a separate return code would be heavier than that. The flag already exists and is exactly what separates the two outcomes.

Dropping zero frames changes how saving has to work. GVFrame::Save writes w from the rect, and an empty slot's rect is zero. Written as 0 by 0, the slot would be dropped on reload and every later frame would shift down. So for mEmpty frames I write w as −1, which reads back as a slot. The test should expect four frames: a real one at 0, empty slots numbered 1 and 2, and the 5×6 frame now at index 3 with number 3. A list holding only left-out frames should probably still count as empty, and that check needs a look. At object level, I should test that "normal" cycles only the kept frames, that a state indexes the shifted numbering, and that a reversed frame shows nothing and is never hit.